Our C++ sources don't follow one consistent layout. Many lines run past the width we now want. Short function bodies, `case` labels and chained ternaries are squeezed onto single lines. Some initializer tables pack several entries per line, and include order isn't consistently case-sensitive. This makes diffs noisy and side-by-side review awkward, and every hand edit drifts further from the style. I want the whole tree, including the expression form, reformatted to the agreed narrower style with no change in behaviour. Then future changes differ only in substance.

In the expression form today, `kSummary`, the table of help lines for the information panel, packs up to five strings per source line. The `DelHint` label construction wraps at an awkward point. The `startField_` and `offsetField_` assignments in `connectHandlers` each sit on one long line. Elsewhere the same pattern holds. `FormHeight`, `SetFormHeight` and the `EndKeyUp`, `AmplitudeKeyUp` and `OffsetKeyUp` handlers are one-liners, and `default: break;` shares a line. The level-mode radio lookup in `ExprClick` is a single long nested ternary. The `frame_host.h` include sits before `WorldView.h`. None of this is wrong, but the layout is inconsistent with the narrower, one-statement-per-line style we want.

This is a style decision, not a bug, so I'd rather have the formatter apply it everywhere than hand-edit files. Hand edits would miss spots and drift again. The settings need a narrower column limit and no short functions or case labels on one line. Chained ternaries should break with their operands aligned, and includes should sort case-sensitively so uppercase names come first. After that I run the formatter across the tree, which also touches the numeric-field header and its test, the scalar-operation dialog, and the rest of this form. Every one of those edits is whitespace or line breaks only, apart from the one include reorder.

A few details need care. String literals can't be split, so the `DelHint` sentence stays as one long literal on its own continuation line. That line may still be wider than the limit, and I accept that rather than break the message text. `kSummary` must keep exactly the same entries in the same order, because the panel probably shows them in sequence. Only its layout becomes one entry per line. Reordering includes is harmless only if no header depends on being included after another. `frame_host.h` moving after `WorldView.h` should get a quick look to confirm it is self-contained. The table-driven tests in the numeric-field suite only get rewrapped rows. Their values, including the expected strings and counts, must stay identical.

There is no new behaviour to test. The checks are that the tree builds and the existing tests, such as the `NumericField` cases, still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the settings and the sources agree.